Saving a document runs a check over every attribute and text value for characters an XML 1.0 file cannot hold. Today the check builds the human-readable place description (the element's place plus the attribute name, or the parent's name plus "text") for every value it checks. Almost every value is clean, so this text is wasted. It should be built only when an unsafe character is actually found. The messages must stay the same.

Right now `unsafeValue` uses a lambda, `check`, that takes the value and an already-built place string. Each attribute call therefore runs `placeOf(node)` and joins on ", " and the attribute name. Each pcdata, cdata or comment node builds a `std::string` from the parent's name plus " text". All of this happens before `findXmlUnsafeCharacter` runs. Most saves contain no unsafe value at all, so nearly all of that string work is thrown away. The cost is paid on every attribute and every text, cdata or comment node of the tree as the recursion walks the children.

I'll call `findXmlUnsafeCharacter` directly at each spot. Only when it returns something will the place be built and a small `said` lambda build the message. The message wording must not change: place, " holds ", the description, then the advice to remove it and save again. An alternative is to pass the lambda a callable that builds the place later. The plain split is easier to read. A test should check that an unsafe character in an attribute and one in text still produce exactly the same strings, and that a clean document still returns nullopt.